Tests built on this audio test harness cannot tell which process is the running sound server, and cannot look at the file a recorder is writing while a take is still in progress. Both are needed so tests can check server lifetime and inspect recordings as they grow.

The harness keeps the server process id in m_server. Right now that value is only used internally, for example in the check that m_server is greater than zero before waiting on the socket. The path of the current take is built from m_dir, m_nTake and a suffix that depends on the sink: "-a.raw" for sink 0 and "-b.raw" otherwise. That logic sits in a private RecordingPath, so a test would have to copy the naming scheme itself, and that copy would drift whenever the scheme changes. The simplest fix is to make the existing helper public rather than duplicate it. For the pid I am adding a small const accessor and leaving m_server private, so callers can read the value but not change the lifecycle the harness manages.

A few cases need care. ServerPid returns whatever m_server holds, so after a failed start it can be zero or negative, and callers have to check for that. RecordingPath points at the current m_nTake, and any sink other than 0 maps to the b file. The file may not exist yet or may still be growing when it is read. Tests should cover the path for both sinks and show that the pid is positive after a successful start.